The XML property list tests repeat the same pattern over and over. They check `.ok()` by hand, compare `error().code` against a cast `PlatformErrorCode`, search the description with `find(...) != npos`, and stream the case name onto every assertion in a table loop. When one fails, the message is a bare true/false or a number mismatch, with the description only sometimes shown. I want these tests to state what they expect in one readable line, to name the failing case once, and to print the actual error code and text on failure, the same way across the property list test files.

In this file, each table-driven test loops over cases and checks results by hand. A write is tested with `ASSERT_TRUE(bytes.ok()) << c.text`. An expected failure is tested with `ASSERT_FALSE`, then `EXPECT_EQ(bytes.error().code, static_cast<std::int64_t>(PlatformErrorCode::...))`, and for malformed input also `EXPECT_NE(toUtf8(read.error().description).find(c.expected), std::string::npos)`. Every assertion carries `<< c.name` or `<< c.text`, and a few also stream the description. This is noisy and uneven. `ASSERT_FALSE(read.ok())` prints no code or description when it fails. The format-detection test repeats the case name three times per iteration.

These are problems of readability and diagnostics, not of the code under test. The fix is to move the repeated checks into gmock matchers in a shared test-support header, which I'll include as "testsupport/result_matchers.h". `IsOk()` should describe the error when the result is not ok. `IsPlatformError(code)` and `IsPlatformError(code, descriptionMatcher)` should check the error code and optionally match the description. `HasSubstr` covers the "description contains" case. The binary property list tests and the files tests need exactly the same thing, so the matchers belong in shared support, not in a local helper in this file.

The case name stays attached through `SCOPED_TRACE(c.name)` (or `c.text` for the date cases), set once at the top of each loop body. Every failing assertion in that iteration then carries it, just as each one did through its `<<` before. I prefer this to keeping the `<<` chains, because a new assertion cannot forget it.

Some details need care. The error code is stored as `std::int64_t`, so `IsPlatformError` has to handle the `PlatformErrorCode` conversion itself, and callers should never write the cast again. For the failure cases I can pass the call straight into `EXPECT_THAT` with no named local, since nothing else reads the result. For the success paths I keep `ASSERT_THAT(read, IsOk())` as an assertion, because the next lines dereference `*read` or `*bytes`. Weakening it to an EXPECT would risk dereferencing an error. `EXPECT_THAT(textOf(*bytes), HasSubstr(...))` replaces the `find != npos` check on written dates and prints the whole document when it fails. In the format-detection test `read.ok()` is compared with `c.ok`, which can be either value, so a plain `ASSERT_EQ` still fits there. I only drop the repeated name from it. The final depth check `EXPECT_TRUE(readXmlPropertyList(...).ok())` can stay as it is.

Outside this file, the build needs to link gmock into the test target and make the testsupport directory visible. The matchers must compile against whatever result type `readXmlPropertyList` and `writeXmlPropertyList` return. I'll still need to look at that type to make sure the matcher template accepts it along with the binary and file APIs.

What needs pinning down is that the tests assert the same things they did before, only clearer. Each failure case must still require the exact code, `kPropertyListWriteInvalid` or `kPropertyListReadCorrupt`, and the malformed-input cases must still require their expected substring. The date read checks still compare against `std::floor` of the seconds. The matchers themselves deserve a quick sanity check. I'll break one expectation on purpose and confirm the output shows the case name from the trace, the actual code and the description, and that `IsOk` on an error prints something more useful than "false".